The new session manager has two gaps. It needs to wait for a freshly spawned scrcpy process to either come up or fail to start, and today nothing lets it wait for that. The precise sleep used by its watch checks keeps waiting even after its owner is destroyed, so a watch sleep can still resume into an object that has been torn down. Both waits should be awaitable and safe with respect to the owning object's lifetime.

Today the async helpers offer only processEnded. It is built on ProcessEndAwaiter, which resumes on finished or FailedToStart through a queued call. sleepPrecisely keeps a QTimer on the coroutine frame. Nothing waits for a process to leave Starting, and a sleeping watch loop inside SessionManager has no tie to the manager's lifetime. Rather than write a second near-copy of the awaiter, I'll generalise it to take a target: Started is ready when the state is not Starting, Ended is ready when the state is NotRunning. Started also connects QProcess::started, which needs a third connection slot. processStarted then reports whether the state is Running.

For the sleep, I'll parent the timer to an optional context and track it with a QPointer. If the context dies, the timer dies with it and timeout never fires, so the coroutine is simply never resumed. Tests should pin these down: a failed start yields false, an already-running process resolves at once, and destroying the context during a sleep leaves the sleeper suspended.